When a timer file can't be read to its end, for example because the read fails part way, the user is asked about the read error. But starting the timer does not wait for that answer. It goes ahead at once with whatever the fields hold at that point, and Retry or Ignore has no effect on what opens. Starting a timer file should wait for the answer. Retry should start it from a fresh read, and Ignore from the lines read before the error. A file from another folder should still get its usual question about what it would run, asked about the content that is actually started.

Today StartTimerFile builds a clsTimer and calls CreateFromFile(path), which returns nothing. It then decides straight away how to start. A file from MyTimers (TimerFileTrust::IsOwnTimerFile) goes to startWithinLimit. A file from elsewhere is marked FromElsewhere. If ActionsOf finds something it would run, a Yes/No/Cancel box is queued. The callback of that box starts the timer as it is, starts it with LaunchEXE, LaunchTMR and IsHidden cleared, or does not start it. Because nothing about the read reaches this code, a read that broke off part way still leads to an immediate start, probably from partial or default values, while the read error's own question is still waiting.

The reading layer is getting a way to wait. ReadFields and CreateFromFile now return false when the read fails part way. In that case the fields stay as they were, and a `later` callback receives a filled copy once the question is answered: a new read on Retry, or the lines before the error on Ignore. CreateFromFile sets SourceFile before reading, so the copy carries the resolved path. CreateFromFile also completes a bare LaunchTMR name into a MyTimers path on the copy before handing it over, so the deferred timer looks the same as one read in a single pass.

In this file, the decision that follows a read has to run in two places: right after a good read, and inside the callback after a failed one. Keeping two copies of the trust logic would let them drift apart. So I move the whole block unchanged into a helper in the anonymous namespace, startRead(clsTimer &). It takes the path from timer.SourceFile instead of the caller's `path`. StartTimerFile then calls CreateFromFile with a lambda that calls startRead on the copy. It returns nullptr when the read is deferred, and otherwise returns startRead(timer). Returning nullptr while a question is pending matches what the function already does for the other-folder question.

Some edge cases need care. The trust check must run on the values the user actually chose to start. For Retry, those come from a fresh read, so a file that changed on disk in between is judged on its new content. A file from another folder may therefore see two questions one after the other: the read error first, then the trust question. The callback ignores startRead's return value, which is fine because the window is only opened, not handed back. The existing lambda captures `timer` by value, so the copy it holds is independent of the one the read callback received.

Some things still need a look. pendingQuestions and answeredHook count and signal only the trust question. Whether the read error's question should also count, so that anything waiting on pending questions does not move too early, depends on how those are used elsewhere. Other callers of CreateFromFile pass no callback. They now get false with unchanged fields where they used to get partial values, and each needs checking.

A test should use a file whose read fails part way. It should check that StartTimerFile returns nullptr and that no window opens before the answer. Answering Retry should open a timer from a complete new read, and Ignore should open one from the earlier lines, with a bare LaunchTMR completed in both cases. For a file from another folder with a LaunchEXE, the trust question should follow the read answer, and No should still clear the launch fields. A clean read should behave exactly as before.